The draw simulator keeps its own table of which path, query parameter, lottery and content type each source serves. The lottery description that the readers use to build their URLs already carries that information, so the two can drift apart. If a lottery's page moves, or a lottery is added, the simulator stops answering for it, and nothing flags the mismatch. The simulator should answer exactly the pages the lottery description names, for every lottery, with the same content types as today: JSON for the offshore services and HTML for Chongqing and PK10.

Today the simulator matches a request against kPageRoutes, a fixed array of six entries. Each entry holds a source, a path, an optional required parameter and its value, the LotteryKind, and a content type. FindRoute walks that array. HasPendingDraws also walks it, asking whether any route on a source has a kind that ListsPendingDraws. On the reader side, PageUrl has its own switch that spells out the same paths again, including "/Game/GetNum.aspx?iType=3". There are three copies of one fact. The lottery description, reached through LotteryOf(kind), already has a source and a path, so that should be the single place the path is written.

I want to replace the route table with a lookup that runs over kAllLotteries. For each kind it takes LotteryOf(kind), splits its path at the first '?', and accepts the request when three things hold: the source matches, request.path equals the part before the '?', and either there is no query or the request's parameter named before the '=' equals the text after it. This covers only one parameter, which is all the Chongqing page carries, and I'll say so in the comment rather than write a general query parser. The lookup returns an optional LotteryKind. Handle only ever used the route for its kind and its content type, so the kind is enough. The rest of Handle stays as it is, with RenderPage, NewestShown and ShowsPending taking *kind.

The content type is the one column the lottery description may not carry. I could add a field to Lottery, but the existing split already lines up with ListsPendingDraws. The offshore JSON services (Indo and Viet, five-minute and one-minute) are the ones with pending draws. The Chongqing portal and the PK10 bulletin are HTML. So I derive the type from ListsPendingDraws instead of adding a field. The catch is that this ties two meanings together. Before relying on it I still need to check that ListsPendingDraws is true for exactly the four offshore kinds. HasPendingDraws then iterates kAllLotteries and checks LotteryOf(kind).source directly.

Some edge cases. Indo and Viet share "/others/draw.php" and "/others/draw_ffc.php". The source check is what keeps them apart, and because each source has its own port, a request reaches the right Handle. A Chongqing request with no iType, or with a different value, must still miss and fall through to the not-found branch. A path whose query has no '=' would compare the parameter against an empty string. I'd rather no lottery be written that way, so that needs a look in the lottery table. The '?' is found in the view with std::string_view::npos handling, so a path with no query compares whole.

Alongside this, PageUrl on the reader side should build its URL from the simulator port for lottery.source plus the lottery's path. That drops the switch, so both sides read the same string. Any other code that referenced kPageRoutes or PageRoute also needs checking. The header's includes may need <optional> if it isn't already pulled in.

A test should check, for every kind in kAllLotteries, that fetching PageUrl(kind) from the simulator returns 200 with the expected content type: JSON for the offshore kinds and HTML for Chongqing and PK10. The body should be that lottery's page, so the Indo and Viet pages on the same path aren't swapped. It should also check that GetNum.aspx without iType=3, or with another value, is not served. HasPendingDraws should stay true for Indo and Viet and false for the other two sources. The dropped-connection path should still send the right content type in its head.